The count of unfinished UTF‑16 conversions is a process-wide figure, shared by every window. It rises only once a worker has actually started, so a queued job counts as zero. Tests that wait for conversions to settle can pass too early. I want each window to report its own outstanding conversions, including ones that a newer conversion has replaced.

Right now `_utf16_sor` builds a worker lambda that bumps the anonymous-namespace atomic `donusum_sayaci` on entry and drops it on exit. The free function `calisan_donusum()` returns that value. The gap is between queuing and the lambda's first line. In that window the counter reads 0 even though a conversion is pending. The counter is also global, so two windows would see each other's work. The tests in `ConversionCancelledOrOvertakenLeavesNoCopy` and `SecondConversionOvertakesTheFirst` wait on it before checking that no copy was left behind.

The window already tracks each conversion in `_donusumler`, keyed by `no`. A size accessor on `AnaPencere` gives a per-window count that covers the whole span from start until the outcome comes back. That holds only if entries stay until the result arrives, even when they are overtaken or cancelled. I still need to confirm that the result handler erases an entry only then. I then remove the atomic, its increments and the free function, and point the tests' waits at the window accessor.